The profile-file reader/writer and the template/rename code each carry their own private copy of the same line handling. Both split text into lines that remember their own terminators, join them back, skip leading control characters, recognise section headers, and pick the key out of a "key=value" line. Two copies can drift apart, so the two places could one day disagree about what a section or key is, or stop round-tripping untouched lines byte for byte. I want the template code to use the profile module's handling directly, with no change in behaviour for either caller.

Right now the profile module keeps everything in an anonymous namespace. That includes the Line struct (text without terminator, plus an eol of "\r\n", "\n" or empty), skipLeadingControl, trimBlanks, sectionOf, and a keyOf that returns the trimmed key together with the raw value. load() also does its own inline loop that splits the decoded text into lines, and save() concatenates text plus eol. The template code has its own anonymous-namespace Line, skipLeadingControl, trimBlanks, sectionOf and a keyOf that returns only the trimmed key. It also has splitLines and a joinLines over a [from, to) range. The splitting loop and the trimming rules are the same in both files, so this is plain duplication.

I plan to make the profile module the single owner. splitLines and joinLines move into it as public functions in usws::ini. load() calls splitLines and save() calls joinLines over the whole vector, so the file format handling stays exactly as it is. The line type becomes a public ProfileLine, probably declared in the module's header alongside the new prototypes. Inside the file, Line stays as an alias so the existing helpers don't need edits. skipLeadingControl and sectionOf move out of the anonymous namespace so the template code can call them.

keyOf takes some care, because the two copies share a name but have different return types. The template code only ever wants the key. The profile module's own callers (findKey, readValue, listKeys) use the pair, and readValue needs the value as well. So I rename the pair-returning helper to keyValueOf and keep it file-local with static. I then add a public keyOf that wraps it and returns only the first element, which matches the template code's old signature exactly. trimBlanks also becomes static, since nothing outside needs it. cookValue, load, save, findKey and the rest stay inside the anonymous namespace, now reopened below the exported helpers.

Another option would be a brand-new shared utility file. But these helpers only make sense for profile-style text, and the profile module already owns the encoding and atomic-write logic, so putting them in a third place adds no value. Keeping the template code's own copies and just adding a comment does nothing about drift. I will replace them with using-declarations for ini::joinLines, keyOf, sectionOf, skipLeadingControl and splitLines, plus a Line alias to ini::ProfileLine, so its TemplateFile code still compiles unchanged. The template code's own trimBlanks goes away. That is fine as long as nothing there used it beyond sectionOf and keyOf, which is worth confirming with a build.

The edge cases belong to splitLines and must behave the same as before. An empty string yields no lines at all. A final line without a newline gets an empty eol. A "\r" is only taken as part of the terminator when it sits directly before "\n" and the line is non-empty before it, so a bare "\n" after an empty line stays "\n". joinLines(lines, 0, lines.size()) of a split must reproduce the input exactly, and that is what keeps untouched lines intact on write. keyOf must return nullopt for a line with no '=' and an empty key for "=value". listKeys still filters out empty keys itself.

Tests should pin down a few things. A split followed by a join should round-trip for mixed CRLF/LF input, for input with no trailing newline, and for empty input. keyOf and sectionOf should give the same results the template code saw before, including leading control characters and an unclosed '['. The existing read/write/list tests for the profile module should still pass without changes.